In the SEPA file window, a sender that is missing its name or has an invalid IBAN, BIC or (for direct debits) creditor ID is only reported when the file is actually created. The create button also stays disabled after the sender is fixed somewhere else. The window should name the missing value as soon as it opens and offer to open the sender form directly on that field. Once the sender is complete, creating the file should work right away.

The registration function already hooks up the sender form for the main window's command. There, the form's AbsenderAktiviert signal is connected to ZOVA10::Aktualisieren. FormularDTADisk, however, has no way of its own to open that form. It can only say what is wrong. I plan to have FormularDTADisk call a registered callback that takes a parent widget and a field name ("IBAN", "BIC", "GläubigerID", otherwise the name). Here in the registration I construct a modal FormularAbsender on the stack. I select the current sender, focus the matching Absenderpruefung::Feld, and run exec. The registration code handles the dialog details, so the SEPA window does not need to know the form's type. That also lets tests substitute a lambda that fills the value in directly. After exec I call haupt->Aktualisieren. This way the main window's status and its first-step hint also pick up any change, even if AbsenderAktiviert never fires. Anything that is not a known field name falls back to focusing the name field.

Tests need to check several things. A sender with an empty name triggers one warning that starts with "Bei den Absender-Angaben fehlt der Name.", and the callback is called with "Name". Once the callback has fixed the sender, the create button becomes enabled. They should also check, for each payment type, which field gets reported, with the creditor ID required only for direct debits.